Building an index over a text or byte-string field is slow. The sorter calls the field's virtual CompareKeys for every comparison during the batch sort and the merge, even when the keys only need plain byte order. Index builds for such fields should sort without that per-comparison call, and the resulting order must stay exactly the same.

Today FBL_FieldSorterStr sorts each batch by calling mField.CompareKeys on two arena keys, breaking ties by recID. It does the same in MergeRuns. For fields whose order is simply a length byte followed by unsigned bytes, with the shorter key first on a tie, that virtual call and the indirection into the arena are pure overhead. I'm letting the field declare this order through a virtual on FBL_BaseField that defaults to false. When a field declares it, the sorter stores an 8-byte big-endian prefix in each entry, zero-padded and clamped to both the length byte and the buffer length. In the batch sort it compares that prefix first and falls back to an inline memcmp only when the prefixes are equal, while MergeRuns uses the memcmp for every comparison. The sorter never assumes byte order on its own, because other fields' CompareKeys may be language-aware.

The test double in this file needs a way to claim byte order so both paths can be exercised. It gets a constructor flag that its override returns. Its CompareKeys already is byte order, so both settings must give identical results. The tests should run under both settings and use texts longer than 8 bytes, built from two letters, so that many keys share a prefix and the fallback comparison and recID tie-break are really exercised. Zero padding also needs attention: a short key and a longer key that continues with a zero byte have equal prefixes and must be ordered by the full comparison.